The page's frames arrive as an endless chunked stream that the server keeps writing to. A slow or stuck page holds a connection open for good. Frames should instead be delivered one answer per request. Each request waits for the newest frame and gets an ordinary answer of known length, so nothing queues up for a slow page.

Today formatHead takes an optional length. With a length it writes Content-Length, and without one it writes Transfer-Encoding: chunked, and chunk() frames each part for an HttpStream until it ends. The server is moving from streams to HttpWait, where a request waits without holding a thread until ready() hands back one whole HttpResponse. After that, every answer has a known size and nothing calls chunked framing. So I am dropping the optional, dropping chunk(), and dropping the optional include. I am not keeping the optional "just in case", because a dead branch would invite someone to bring streaming back.

There is one edge case. A 204 has no body and must not carry Content-Length, so formatHead skips that header when the status is 204. Every caller of formatHead and chunk, probably the server and any tests, still needs checking, and callers need to pass the body's size. A test should check that Content-Length equals the body length, that a 204 head has no Content-Length, and that no chunked header ever appears.